The X11 screen tests give up after fixed waits, such as the 5000 ms allowed for the main window to come up maximized and wider than 1279 pixels. On a slow or loaded machine these waits run out and the tests fail for no real reason. The waits should stretch with the machine instead of being tuned for a quiet one.

In initTestCase this body test starts the window with support::StartWindow. It then waits with QTRY_VERIFY_WITH_TIMEOUT for w_->isMaximized() and a width above 1279, and that wait has a hard 5000 ms limit. The sibling X11 tests carry the same literal, along with 3000 and 2000 ms loops built on QElapsedTimer. Fixed numbers like these only fit a quiet machine, so under load the window manager is simply late and the test fails anyway.

I want one shared scaling helper, support::Scaled, in tests/support/Deadlines.h. Every timeout goes through it, so the allowance is tuned in one place and not edited file by file. It is probably driven by the environment, but I still need to check how it picks its factor. Here it means adding the include and wrapping the 5000. The condition itself stays exactly as it is. Scaled has to return a value that QTRY_VERIFY_WITH_TIMEOUT accepts. The other files use it with QDeadlineTimer as well, which is worth checking. A run on a slowed machine should pass without any change to what is asserted.